When a download reply carries an object that the user edits while the reply is in flight, the handler keeps the local edit and quietly drops the server's copy. The run still ends with 0, and nothing is booked for that object. The application therefore believes the sync succeeded and that it holds the server's data, when it does not. A server copy that is not taken should count as a failure. The object should be booked as failed under its own local and global ids, once per run, and the run should end with 1, so the application knows the object is not synchronised.

Today store_downloaded reports only one thing through its out-parameter: whether the object was removed since the package was built. An object that was edited since the package was built takes a separate path. The function logs it, sets the incoming local id to the known one, and returns ORVA_ERROR_NONE without writing. The caller in handle_incoming_objects cannot tell that case apart from a real store. It calls save_object_result with success, so the object probably ends up counted like any stored object, and the run ends with 0. The edit is kept, which is right. What is wrong is that the outcome is reported as a success.

A bool can no longer carry the outcome, because there are now three: stored, removed, and edited. I want an enum, DownloadOutcome, with DOWNLOAD_STORED, DOWNLOAD_REMOVED and DOWNLOAD_EDITED, declared next to store_downloaded in the header. I could add a second bool instead, but two flags allow a combination that makes no sense, and the enum reads better at the call site. I also don't want to return an error code from store_downloaded for the edited case. A non-zero code on a batched reply sets m_batch_refused and spoils the whole transaction, and the edit must be kept, not rolled back. So the write still returns 0, and the caller acts on the outcome.

In the caller, both removed and edited skip save_object_result. The edited case first calls a new helper, book_copy_not_taken. The helper appends an ItemResult to m_failed_objects under the object's local and global ids, with ORVA_ERROR_UNKNOWN, and sets m_response_failed, so the run ends with 1 once the reply is handled. This mirrors how an item the server refused is treated. The object's own local id is available because store_downloaded has already set it on the incoming object. Skipping save_object_result also keeps the object out of the downloaded list, which matters because it was not downloaded.

There is one edge case. The same object can arrive in several answers of one reply, for example once as another id's dependent and once as the asked-for object. It must be booked once, so the helper scans m_failed_objects for a matching pair of ids before appending. A linear scan is fine because the list of failures is short. The position of the "R" line does not matter, since m_response_failed only takes effect once the reply is handled.

The header comment at the top of the file needs a sentence explaining that a download's copy that is not taken is booked as failed and the run ends with 1. The existing object-exchange test expects the final status to be 0 for edits made in flight; it now has to expect 1, and its comment should say why.

A new test should cover four cases. The first is a copy of the asked-for object. The second is a copy carried inside another id's answer. The third carries the object in two answers with the response line first, and it should be booked once. In each of these the place is booked as "place:1", it is absent from the downloaded list, and the final status is 1. The fourth is the control: an edit made before the sync started. There the place is still replaced by the server copy, nothing is booked as failed, and the status is 0.